A double that happens to hold a whole number, such as 2.0, currently encodes to JSON as a bare "2". When it is read back it comes in as an integer, so its type changes on a round trip. Doubles should always encode in a form that reads back as a double, for example "2.0", while other doubles keep their present output.

In append_json the double case formats the value with to_chars into a digits buffer. Non-finite values become null, and anything else is appended exactly as formatted. The shortest form of 2.0 is "2", which has neither a decimal point nor an exponent. A reader has nothing to tell it this is a double, so it probably parses it as an integer. Values like 0.1 or 1e+300 already carry a '.' or an 'e' and read back as doubles. My fix is to look at the formatted characters and append ".0" only when neither '.' nor 'e' is present. I prefer this to switching to a fixed-precision format, because every other existing output stays exactly as it is, and I need std::string_view for the check. Negative whole numbers get the same suffix, and infinity and NaN still go to null.

In the every-kind test I add a "whole" field set to 2.0 and expect "whole":2.0 in the encoded text. The read-back check in that test should then keep it as a double.